The benchmark sources, image decode and surface conversion among them, do not follow one formatting style. Some files put a loop body or an if-return on the same line as its header. Trailing comments have two spaces before them. Long calls are wrapped at a narrower width than elsewhere. This makes reviews noisy, because any reformat shows up as unrelated churn. I want the file to match the project's automatic formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

This file is a decode and pixel-conversion benchmark. Its loop and if bodies sit on the header line, as in the cache lookup in file() that returns entry.second on a key match and the fill loop for src in convertRect. The comment after the SIZE constant is preceded by two spaces. The benchmark::Counter assignment for "MPix/s" is split with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other benchmark and test sources are being reformatted the same way, so this file has to match them.

I will run the formatter rather than edit by hand, since the goal is output that the tool reproduces exactly. The expected result is that single-statement bodies of for and if move to their own indented line without braces, and the trailing comment gets a single space. The counter assignment breaks after the equals sign and keeps both arguments on one continuation line, which implies a wider column limit than the old wrapping assumed. I will not add braces or rename anything here. The string-concatenation line that builds the convert command already fits, so it stays as is.

Nothing semantic changes. SIZE stays 1024, the convert options and the seed stay the same, and the counter keeps kIsIterationInvariantRate. A test only needs to confirm that the benchmarks build and that a formatter check run over the tree reports no differences for this file.